The cell and put tests carry more than they need. The type test repeats decimal-parsing cases that the foundation tests already own. The NULL test and the bounds test set up the same destination separately. The attribute-list cases spell out a vector of errors where one message and a count would do. A whole test drives insert and QueryInterface faults on an orders block. I want the file shorter and easier to read while still pinning down what a cell put does: bounds, NULL carry-over, unwritable targets and an empty rowset. The behaviour under test must not change.

Today the file has separate tests. One checks how the attribute list splits. One checks that a cell decides its type from the whole text. One checks that NULL reads as empty and zero and is carried by a put. One checks that a cell put stays within the target field's bounds. The last, which uses a kBlock path on the orders table, checks that puts which cannot write are reported and that the next put inserts. Each error expectation is written out as a full Texts vector, and the attribute cases hold a Texts per row, mostly empty.

The attribute cases only ever expect either nothing or one message repeated some number of times. The closed-bracket case reports four times and the opened-bracket case once. So a row can hold one error text and a count, and the check becomes Texts(times, error). That drops the separate closed string and makes the rule readable at a glance, so I state it in a comment: too many closed brackets are reported at each split, too many opened ones once.

In the type test, cases such as "abc", "7 ", "nan" and "0x1F" exercise the decimal rule itself. The comment will say that rule is held by the foundation tests, which I still need to confirm. What this test should keep is what the cell adds on top. A whole decimal text is a number, leading blanks are allowed, and the empty text is a number too. "12.5 kg" is a text. "INFINITY" is a text. "1e3" reads as 1000. A field that fills its octets reads in full. A free keeps the type, and the next read takes the current row. The check that p_StringQResult equals p_QResult is an internal detail rather than behaviour, so it goes.

I merge the NULL and bounds tests into one on the same destination accessor. It puts the first row's cells into kDst and checks the octets. A long value is cut to 4 octets with no zero octet, and a shorter one gets its text plus one zero octet. A put into a column outside the accessor writes nothing, and the target's own value stays unchanged. It then moves to the NULL row, checks the NULL reads, and puts and inserts twice. The inserted rows must be the NULL mark followed by "x", which shows the mark carries and that another put clears it. It ends with the "##0" rowset that has no row buffer. Its PutData with an empty rowset must insert nothing, quietly. I pin that down by asserting that InsertRow has been called exactly twice, once for each kDst insert. All messages are checked once at the end in order: the cut warning, the "isn't in Accessor" error and the "no row buffer" error.

Dropping the fault-injection test removes the QueryInterface and InsertRow failure coverage from this file. It also makes kBlock unused, so the constant goes. Before I drop the test, I need to check that those failure paths and their messages are covered somewhere else, probably next to the data-block or layer-fault tests. If they are not, they have to move there rather than disappear.

Alongside this work, the data-block tests get an alias F for AccessFaults and a check that a free restarts the walk from the first row. The language runner gains a put case, and the fixture comments get shorter. This file still names kez::test::AccessFaults, so whatever header provides it has to reach it through the fixture.